The green "+" on the results icon looks lopsided: its vertical stroke sits off-centre on the horizontal one, so at toolbar size it reads as a skewed cross. The plus should be symmetric, and the red "−" below it should be the same width. Unused includes in this file should also go.

In resultsIcon the plus is drawn with a horizontal stroke from x=7 to x=12 at y=8 and a vertical stroke at x=9 from y=6 to y=11. The horizontal midpoint is 9.5 and the vertical midpoint is 8.5, so neither stroke is centred on the other. The comment calls this deliberate, but the result looks crooked. I'm extending the horizontal stroke to x=13 so its midpoint is 10. I'm moving the vertical stroke to x=10 and spanning y=5 to y=11 so its midpoint is 8, which meets the horizontal line at its centre. With the change the comment is wrong, so it goes. The minus at y=15 also extends to x=13, so both marks share the same width.

Separately, QButtonGroup, QFontDatabase and QHeaderView look unused here. The grid view code elsewhere relies on QFontDatabase and QHeaderView, so I need to confirm that code gets those includes itself. A clean build should prove nothing here depended on them. There is no real test for an icon's pixels beyond checking it by eye at 24 px.